Every DDX_ call made for a dialog control works out again, on its own, which window system to use and which window the dialog is. A dialog's exchange list makes one such call per control, so the same lookup is repeated across the whole list. The window system and the dialog's window should be found once per exchange. Each call should reuse them. Reading and writing edit-box text must behave exactly as it does now.

Right now CDataExchange holds only m_bSaveAndValidate and m_pDlgWnd, and its constructor is inline. DDX_Text is only declared here, so its body elsewhere probably turns the CWnd into a handle and gets the window system every time it runs. I will move the constructor out of line. It will resolve the WindowSystem once, keep it as a reference member, and keep the dialog's HWND beside it. DDX_Text then becomes a short inline function. It branches on m_bSaveAndValidate: when saving it calls ReadItemText, otherwise WriteItemText, passing the stored handle and nIDC. I prefer this to caching inside each DDX function because the exchange object already lives for exactly one pass. That makes it the natural place to hold per-pass state.

Because the window system is held by reference, the constructor must bind it in its initializer list. The struct also stops being assignable, which still needs a check at any place that copies it. I need to remove the old out-of-line DDX_Text body and write the constructor in the source file. The radio-group and other DDX helpers should probably switch to the new members too, so they stop repeating the lookup themselves. Tests should cover DDX_Text in both directions: with the flag false the field's text must appear in the control, and with it true the control's text must come back into the CString.